The options dialog gives a field for the output name pattern but no hint of which tokens it accepts and no way to see what name it will produce. Users have to guess and run a conversion to check. The dialog should list the tokens and show a live example name for the row selected in the main window, and that example should be the name the conversion actually writes.

TForm4 today has only EditNamePattern and CheckBoxKeepFolders for naming. Typing into the pattern field only forwards the text through EditNamePatternChange, so nothing shows what the pattern turns into. To fix this the header needs two labels, one for the tokens and one for the example, a forward declaration of QLabel, and a private ShowNameExample helper. The helper should run from Sync and from the textEdited handler. Building the name inside the dialog would copy the naming rules, so the controller should supply it instead, through a NamePatternExample call that goes through the same pattern expansion BuildJob uses (PatternOutputName, before the "-N" rule).

There are edge cases. With no selection the example uses the first row, and with no rows it uses a sample clip. If the settings cannot be applied, the name comes back empty. The controller has to remember the last selected row so the example follows it. The example is decoded with QFile::decodeName, and the label shows plain text so braces and markup in a name come through as typed. A test should select the second row, type a pattern using {width} and {height}, check that the example starts with that row's name, then convert and confirm that that file is among the files written.